A check-box field can show a different state depending on where it appears. The form view treats only a bare line feed as a line break, so a value stored with CR LF or CR line ends can look unchecked on the form while the list view shows it checked. Every view and the field editor should decide the caption and the checked state in the same way, so a record never shows two answers.

Today `CTBMFormView::ReadFields` works out check-box fields by itself. It takes the first non-empty line of the value list as `checkLabel`, splits the value on '\n' alone, and compares each line to the label without regard to case. If no caption turns up, it loads the no-list or empty-list string through `ui::CWinApp::Get()->LoadString`, with its own null check. The list view has its own `IsChecked`, which splits on CR LF, CR or LF and returns false for an empty label. The field editor has a third version built on `Lines`. A trailing '\r' left by the form's split is the likely cause of the mismatch.

I'll make the field editor's `CheckBoxCaption` and `CheckBoxChecked` the single source of truth. `CheckBoxChecked` will take `QString`s, split on all three line ends, and never match an empty caption. The form view and the list view then call these helpers. The form view loads its placeholder with `ui::LoadQString`, and I still need to confirm that it copes with a missing app the way the old null check did. Tests should cover a CR LF value matched case-insensitively in the form view, an empty caption never counting as checked, and a missing list versus an empty list picking the right placeholder.